The scripted session driver cannot press Undo or Copy to Clipboard, and it cannot check how deep the undo history is. Scripts therefore cannot exercise or verify the new undo history. Scripts need verbs to trigger both commands and a way to assert the current number of undo steps.

In Session::Action, verbs map onto menu clicks on the form: "solve" fires Solve1, "clear" fires ClearFields2, and so on. There is no verb for Undo1 or CopytoClipboard2. Those two now have real OnClick handlers bound in BindMenus to sbBackClick and sbCopyToClipboardClick. I'll add "undo" and "copy" verbs that simply call OnClick. Going through OnClick keeps the boundary guard in the path, so scripts see the same behaviour a user click would, and calling the handlers directly would skip that.

For checking, ExpectState already has the pattern of reading a word and calling Check with expected and actual text. I'll add "undo N", which compares against form_->SnapshotStack.size(). That is the same figure Dump now reports. Tests should pin down several things: the depth grows per recorded change once the window is shown, an undo pops exactly one level, and undoing at depth 0 is a no-op. A test should also confirm that a restored equation choice is not the pre-undo one.